When a message's inline "load" command replaces a character layer, what it leaves behind is not pinned down, especially when the layer it replaces has id 0. The wanted outcome: the old layer under that id goes away together with its children (such as an animation parented to it). The new picture ends up under that same id. A layer sitting under the next id gives way to the newcomer, and a layer under an unrelated id stays. Id 0 must behave exactly like any other id, and all of this must hold after a save and load.

The character layer tests already cover stage clears, "order", "blendrate", "pos" followers, what a "load" records as seen, and animated parts. Each case runs both straight and through a save and load. What they do not cover is the replacement a message performs with its inline load, written as \x{load,0,<id>,<picture>} in the message text. That path is less direct than a script's ".char load". The comment I am writing says the newcomer is first made under the next id, whose layer gives way to it, and then takes over the replaced id. Id 0 is the risky value, because code often treats 0 as "no id" or "unset". So I want id 0 checked next to an ordinary id, and I pick 2. I am not claiming here that id 0 is broken today; that still needs a look in the message handling. The test should settle it either way.

I reuse the existing CaseTest and Label machinery with a small case struct holding a label and the id. I combine it with a Bool for the reload, like the neighbouring suites do. The script puts mira.png under the id at x 300 and grey.png under id+1 at x 600. It also puts grey.png under 7 at x 800, and parents animation 5 (a gull motion over kTove) to the id. Message One is plain. Message Two carries the inline load of tove.png under the id.

After reaching Two, and optionally saving and loading, I check what the replacement leaves:
- Pixels at the body height show kTove at 300, the stage's kSea at 600 (the next id's layer gave way) and kGrey at 800 (the unrelated layer stayed).
- FindById(id) returns a layer whose image name is tove.png, so the newcomer really holds the id and not id+1.
- FindMotion(5) is null, because the child went with the layer it replaced.
- Count is 2, the newcomer and layer 7, so nothing lingers under id+1.

One edge is the gull motion also drawing kTove. It is gone by the time I look, so the colour at 300 comes from the newcomer. The FindById and image-name checks confirm that independently.

Beyond the new suite, the file's header comment lists the paths it covers. It should now mention a message's replacement of a layer. If either id case fails, the fix belongs in the engine's message-driven load, not in the test.